When the app's main function returns, work queued on the default schedulers' lanes can still be running, or still releasing what it captured, while the process's static objects are being destroyed. This includes work on serial lanes whose last copy is already gone. That can crash or corrupt the exit. I want main to be able to wait, up to a time limit, for every piece of lane work in the process to finish, including work queued by other work while the wait runs. If the limit passes, exit should log a warning rather than hang, so shutdown stays orderly and predictable.

Today `ThreadPoolBox::start` hands the job straight to its `QThreadPool`, and nothing records that it exists. When the last copy of a lane goes, the destructor moves the pool into a detached `std::thread` that resets it. That is deliberate: dropping a lane returns at once while its queued jobs carry on. But once main returns, nothing waits for that thread or its jobs. `live()` keeps the shared io and cpu lanes in a function-local static `QZAppSchedulers`, so they are torn down, and their pools joined, in the middle of static destruction. Their jobs then run against statics that may already be gone.

The root cause is that the process has no account of what its lanes still owe. The pools are scattered. A dropped lane's pool belongs to a detached thread, and jobs can enqueue more jobs. So walking a registry of pools and calling `waitForDone` on each would miss work, or race with work that is added during the wait. A single process-wide count covers all of this in one place. I'll back it with a mutex and a condition variable that signals when the count reaches zero. Each job holds one unit from the moment it is enqueued until its captures are released. Each dropped lane holds one unit until its pool reset has joined its threads. The wait is `wait_for` with a predicate, so it is bounded and immune to spurious wakeups.

Lifetimes need care. The counter itself has to be leaked with `new`, because a lane thread may still report to it while statics are being destroyed. For the same reason I'll leak the `QZAppSchedulers` in `live()`. The shared lanes' threads then stay idle until the process ends, instead of being joined among the statics. An RAII ticket type handles adding and removing. Inside `start` I wrap the job and set it to `nullptr` after it runs, so its captures are destroyed while the ticket still counts. The ticket sits in a `shared_ptr` because the job type probably has to stay copyable. In the destructor's detached thread a `unique_ptr` works, reset after the pool.

A job that enqueues another job does so while its own ticket is still held. The count therefore never touches zero between the two, and the waiter can't wake early. If a job hangs, the wait gives up at its bound. The exit guard then logs under its own logging category, with the bound in milliseconds, and does not block forever.

Callers need two things: a public `waitForAllLanes(bound)` and a scoped guard whose destructor does the wait and the warning. Both go in the header. Each `main` has to construct the guard right after the application object and before anything that enqueues work. It is then destroyed last, just ahead of the application, and no lane job outlives main. I should still check whether other entry points need the same guard.

The tests should enqueue slow jobs on cpu and io and on a serial lane made from a temporary. That serial job should itself enqueue onto cpu. `waitForAllLanes` must return true, and all four jobs must have ended. The counter should live in a `shared_ptr`, so an early return fails the test rather than crashing it. A second test holds an io job on a semaphore. It expects false at a short bound, then true after the release.